The end-to-end GUI test drives the main window through a full trace and checks the output files, the status texts, the font and the captions, but it stops there. The viewer behind "表示" is now the real viewer rather than a placeholder, and nothing exercises it in a running program. The test should go on to open the viewer on the traced image, zoom in, click to recentre, tick "線画" and close it again. It should check the caption, the zoom, the scroll and that the line drawing is actually painted, and save a screenshot of the viewer next to the existing ones.

Today the test sets up the program objects, fills in the main window, ticks the formats and clicks "トレース実行". It then checks the three output files and that `IsResultsCurrent()` is 1, and clicks Button4, which must leave none of the intermediate files behind. The real viewer now takes its context from `TVemo_mainF::Attach` through `SetContext`, which hands it the settings holder, the plug-ins, the message sink and a callback on `IsResultsCurrent()`. It also takes the main window's font. So the natural place to cover the viewer is right after the trace, while the results still belong to the image. That has to come before Button4, because the line drawing is only offered while the results are current.

The awkward part is that Button5 opens the viewer modally. `QTest::mouseClick` on it does not return until the viewer closes, so nothing placed after the click can drive the viewer. I queue the work with `QTimer::singleShot(0, ...)` so it runs from inside the viewer's own event loop. Everything it observes goes into a small `ViewerVisit` struct: an error string, both captions, whether the zoom and the scroll worked, and a count of red pixels. The actual assertions come after the click returns. Asserting inside the callback would only return from that function and could leave the test blocked on a modal window. So, once the viewer is found, `Run()` ends by clicking "閉じる" (Button1). If the active modal widget is not a `TVemo_viewareF`, it records that and closes every visible top-level dialog, so the click still returns.

Inside the viewer I wait for it to be exposed and repaint PaintBox1 so the fit-to-window caption has settled, then read the caption and `Zoom()`. One click on "+" (Button2) should make the zoom exactly 1.5 times the fit value. I compare with a tolerance of 1e-9 rather than for equality, since the factor is a double. For the recentring click I record the scroll bars of ScrollBox1, then click PaintBox2 at three quarters of its width and height. Once zoomed in, that should move both bars away from their old position and away from zero. A click at the centre could legitimately leave the position unchanged, so it is the wrong place.

For "線画" I click CheckBox2 near its left edge, at x 6 and half its height, so the click lands on the indicator rather than relying on the caption area. Then I check that it really ticked. After a repaint I grab the viewer and count pixels that are exactly 0xFF0000. The first polyline is drawn in red, so more than 50 of them shows the overlay is painted, not just the box ticked. The grab is also saved as `-viewer.png` through the existing `SaveScreenshot`.

The outside assertions pin down the caption format. Both captions start with "VemoViewer-", then the image path, then an ideographic space (U+3000). The fit caption ends with "%". The later caption differs from it, because the zoom changed. The zoom and scroll flags must be true and the red count above 50. Finally `program.viewer` must no longer be visible, which proves the close really ended the modal display.

This needs `QScrollArea`, `QScrollBar`, `QTimer` and `<cmath>` for `std::abs`. The shared `Program` fixture now builds the viewer with `&mainF` and no longer calls `viewer.Attach`, so the test relies on `mainF.Attach` for the context. The file's opening comment should also say that the run continues into the viewer and that a viewer screenshot is saved.